When an uninstall finds that a folder now stands where the package had a file, it moves that folder aside with the package's files. The folder and what it holds belong to whoever made it there, not to the package. Uninstall should leave such a folder in place and report why that file could not be moved.

Right now `moveFilesOut` moves anything it reaches at a file's `place` into the staged spot with `mover.move`. It never checks what actually stands there. If the user put a folder at that path, the whole folder gets moved aside. It then becomes part of the run's undo data, where it can be lost or cleaned up with the rest, yet nothing in it was ever the package's.

Before moving, I'll open the place without following links and check whether a folder itself stands there, using a new platform `isFolder` built on `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link to a folder doesn't count. The link is what the package would have put there, so it should still be moved as before. When a folder is found, I set `cause` to a message saying the folder is not the package's and skip the move. The file then lands in the leftovers like any other unreached file, which probably reports it to the user. If `openPlace` fails, the check answers false and the move goes ahead, so its own error reporting still applies. Tests should cover three cases: a real folder at a file path stays in place and is named with that cause; a link to a folder is still moved; a plain file is moved as before.